The display-mode tests spread one logical check over many separate assertions and statements. A failure in a request's width, height, depth or field mask, or in a fallback's found/width/height, reports one field at a time, so a reader cannot see the whole value that went wrong. The scripted display's helpers also use several statements for trivial logic. I want these tests tightened so that each check compares a whole value at once and a failure shows every field together. What the tests cover and how the fake display behaves must not change.

Today `DepthJoinsTheMaskUnlessStretchIsZero` checks `width`, `height`, `bitsPerPel` and `fields` with four separate `EXPECT_EQ`s and streams `stretch` only on the last one. `TakesEachStrictlySmallerModeInListOrder` does the same with three assertions on `found`, `width` and `height`. When one of these fails, gtest prints a single mismatched field. The reader then has to rebuild the rest from the loop variables or the case table. Comparing the whole request as one vector of `uint32_t`, and the fallback result as one tuple, gives a single message with every field on each side.

For the request I pick a `std::vector<uint32_t>` over a tuple because all four fields are `uint32_t`. The expected side needs care. `0xFFFFFEC0u` still stands for the negative width -320 carried as its bit pattern, so I move that explanation into a comment above the check. The depth becomes `uint32_t(stretch)`, and the mask keeps the same condition: `0x180000u` when stretch is zero, otherwise `0x1C0000u`. The literal 240 is a constant that fits in the element type, so the braced list should not narrow. The separate `<< stretch` annotation can go, because the depth element already shows the stretch in any failure message. For the fallback I use a `std::tuple` built by class template argument deduction, which needs `#include <tuple>` and C++17. I should confirm the project builds at that standard. I should also confirm that the field types in `FallbackSize` and the case struct compare cleanly. The `listed` check stays as it is, still expecting the whole list plus one.

The `ScriptedDisplay` helpers get shorter without changing behaviour. `ListMode` still asserts `index == listed++`. It copies the entry only when `index < modes.size()` and returns that same condition, so a probe past the end still returns false and leaves `entry` untouched. `ChangeMode` still records every request. It returns `kDisplayChangeSuccessful` once `answers` is empty, and otherwise pops and returns the front answer. The one thing to get right is reading the front before popping it. `Wanted` and the modes/answers setup in `RequestsTheWantedSizeThenTheFallback` fold their assignments into comma expressions, and the values assigned stay the same.

The render CLI test gets the same kind of simplification in parallel. Its helper now takes a single option, a value and a `--hicolor` setting, in place of an open vector. That file is separate from this one.

The point to pin down is that every case asserts exactly what it asserted before. That covers all five stretch values, the fallback case table, the request sequence in `SwitchDisplayMode`, and the full list walk. Any mismatch should now show the complete expected and actual values in one message.